Opening a file makes the synth select a default program on all sixteen channels, which loads samples that most songs never use. The synth also runs hotter than intended, so the peak limiter works more than it should. Only channels that play should load instruments, and levels should sit lower.

Right now each font is loaded with the preset-reset flag set, and `reset()` calls `fluid_synth_system_reset`. Both of these assign a program to every channel, so the samples for all of those presets get loaded. As the gain comment notes, FluidSynth's default of 0.2 leaves files near -22 LUFS. About 6 dB more is enough, so `kDefaultSynthGain` becomes 0.4 instead of 0.6.

I will load fonts without resetting presets. `reset()` will do what a system reset does apart from program selection: all sounds off, CC 121, the bank, volume, pan and effect-send defaults, pitch-bend range 2, and `fluid_synth_unset_program` on each channel. A `programmed_[kChannels]` array records whether a channel already has a program. An explicit 0xC0 marks the channel as programmed. The first note-on on an unprogrammed channel applies program 0 before the note. Because `reset()` clears the flags, seeking re-arms them. I also call `reset()` from the constructor. Tests should check that only channels that sound get a program, that a song's own program change is never overridden, and that the flags return after a reset.